The threaded video source starts keeping frames for jumps as soon as the train is not moving, even while a run is still loading and its start frame has not yet been shown. That extra decoding and file work competes with loading the run and delays the first picture. Nothing should be kept until the run's frame is actually on show and the train is standing. Keeping should not happen during a seek either.

In `nextJob`, the guard before the keep work returns false only when `path_` differs from `expectedPath_`, or when `want_` is non-negative and `rate_` is non-zero. So with no wanted frame, or with a wanted frame that is not yet on show, keep jobs can go ahead. That covers the time a run is still loading its start frame and any seek in progress. The kept frames' files then wait on the same processor the run needs. My fix is to require a wanted frame, the shown frame to equal it, and a zero rate. I do this in the same condition rather than adding a separate gate, so the `forgetKept_` path is blocked the same way. I also update the header comment on `expectFrames` to describe the new rule.

A test should expect frames {350, 750} and wait until only 350 is decoded. It then waits briefly and checks that the jumper received no calls. After showing 350 at rate 0, it checks that both 350 and 750 end up kept. The existing output-size test relied on keeping starting before anything was shown. It now needs a `showFrame(300, 0)` first so the train is standing with a frame on show. Other tests that assumed early keeping probably need the same check.